A firmware update over a slow serial adapter can take many minutes, and the user gets no warning about it. The progress shows only lines sent, never the time left. Users need to see, before agreeing, how long the update will take on their port, and then a running time left based on the measured rate. What the tool measured about the port should also be kept in the session log.

The window interface in this header lets a long command report progress through ShowProgress(done, total), and total 0 hides it. That gives no way to pass a time estimate. The Ui interface has no way to record a measurement either. I'm adding a virtual ShowTimeLeft(int seconds) to Window. It does nothing by default, and a value below 0 means the time is not known. The update calls it before each progress step, and the window shows it together with the next progress. In the Win32 window the label then reads something like "50%  2 of 4 lines, 1:15 left". This order keeps ShowProgress unchanged and avoids breaking its existing callers or the windows that override it.

On Ui I'm adding Note(std::string_view). It is a no-op everywhere except SessionLog, which writes the line with a "note " prefix and passes it on to the inner Ui. The test window records each time-left value along with the simulated clock. The tests should check that there is one value per line, that the values count down, and that each is close to the time really left. They should also check the question's text about the duration.